Several declarations and expressions in the circulation slip code and the slip printer code run past the project's line-length limit. One example is the declarations of loanSlipAfterSave and returnSlipAfterPost in the circulation header. These lines should be rewrapped to fit, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

The loanSlipAfterSave and returnSlipAfterPost declarations in the circulation header put the data module and the header parameter on one long line. Their definitions do the same, and so do the SlipPrinter and SystemSlipPrinter signatures. Other long lines follow the same pattern: the paper ternary in readSlipSettings, the match condition in holdsRow, the loop in returnsAboutToPost, and the header and slip construction in PendingSlip::issue. All of them exceed the column limit the rest of the code keeps to. The fix is purely whitespace. I break after a parameter so the continuation lines line up under the open parenthesis, and I put ternary branches on their own lines.

I keep the header declarations identical to the definitions so they are easy to compare. Nothing semantic moves, so no new test is needed. Building the project and running the existing suite should show no change, and the formatter should report nothing left to fix in these files.